When an auto-hidden group is slid out, double-clicking its caption should dock it back, just as its pin button does. Today that does not happen: the first press on the caption starts a drag and takes the gesture, so the double click never lands. Users expect the caption double click to work on a slid-out group as it does elsewhere, with the group returning to its place, size and tab order.

Today OnLButtonDown in the tabbed container treats a hit of -2 (the caption) as the start of a drag. It hands the press to the layout's drag context whenever there is one. For a group shown in its panel's slide-out window this is wrong. That group does not move from where it is, and the drag captures the first press of a double click, so the double click never arrives. OnCaptionButtonAction already tells the slid-out case apart for the autohide button. It checks that m_hWnd is set and that GetParentFrame is a CXTPDockingPaneAutoHideWnd, then calls ToggleDocking. I'll move that check into a private const helper, IsSlidOut. Both places then ask the same question in the same words. The caption branch starts a drag only when the group is not slid out. Presses on the tabs and caption buttons still go through CXTPTabManager::OnLButtonDown first, so they stay as they are.

The docking back itself lives in the manager and layout. ToggleHolder covers the case where the group has no place recorded. SyncPaneHolders stops recording the slide-out as a floating place, and TakeDockedExtent keeps the size. A test should slide a group out by a real click on its panel tab, then dock it back three ways: by its pin, by a real double click on its caption, and by its pin with no place recorded. After each, it should check that the panes are no longer hidden and that the tab order and the selected pane are kept.